The tests for the version-info helpers and the crash filter are longer and harder to read than they need to be. The version-line checks repeat the same load-and-compare steps for each fixture. The failure checks after a load without a version resource are hand-repeated blocks. The dump-name time check converts the name back to file-time ticks and rounds to the millisecond. The "no data folder, no dump" case sits in its own test, although it belongs with the data-folder test. I want the same behaviour pinned down with less repetition and a plainer time check, so the tests stay easy to extend.

Today `VersionLines` loads `fixture_app` and `fixture_console` one after another, once through `CAppVersionInfo` and once through `CConsoleVersionInfo`. Each time it asserts a version line or title line with the bitness note appended. The order jumps between the two fixtures, and the two legal-notice checks are mixed in between. `ProgramWithoutVersionResource` repeats the same three steps four times: `SetLastError(0)`, call, expect false, expect a particular last error. The calls are `Load` on the test program, `QueryString`, `GetString` and `GetDataFolder`. A `ProgramPath` helper exists only to feed that one `Load`.

The crash test brackets the run with `LocalTicks()` and parses the seven captured fields of the dump name into a `SYSTEMTIME`. It converts that to file-time ticks and checks it against `before - before % 10000` and `after`. The rounding allows for `before` having finer ticks than the name's milliseconds, though `GetLocalTime` gives it none. That is correct but obscure. The name's stamp is zero-padded, most significant field first, so as text it already sorts as its time does. If I format the current local time the same way, `%04u-%02u-%02u_%02u%02u%02u_%03u`, I can compare strings directly. Both sides then have millisecond precision, so no rounding is needed. The regex collapses to one capture group for the whole stamp. I'll add a `LocalStamp` helper with a comment that such names sort as their times, and drop `LocalTicks`.

For the version lines I'll use a small table of fixture name, tray version line and console title line. The loop loads each fixture into both classes and checks both lines with `note` appended. The legal-notice checks then run once after the loop, when both objects hold `fixture_console`. That matters: the tray notice ending at its first period and the console's whole notice are both that fixture's text. Putting `fixture_console` last in the table is what makes those checks valid, so the comment needs to say which notice is which.

For the failure calls I'll build an array of pairs, each an expected error code and a `std::function<bool()>` lambda capturing by reference. I'll loop, streaming the index into each expectation so a failure says which call broke. This needs `<functional>`, and `<cwchar>` for `swprintf`. `path` becomes a local filled by `GetModuleFileNameW`, asserted non-zero, so `ProgramPath` goes. The `GetDataFolder(path)` call joins the table, since its expectation is `ERROR_RESOURCE_DATA_NOT_FOUND` like the failed `Load`. The follow-up checks stay after the loop, since they depend on the failed load having run first: `Major()` and `dwSignature` being zero, `TitleLine` leaving `text` unchanged, `Load(nullptr)`, `GetDataFolder(nullptr)` and `BuildDumpFileName(path)`.

`NoDataFolderNoDump` moves into `DataFolderFromTheVersionResource`. That test already runs `fixture_console` and expects `ERROR_INVALID_NAME` for its data folder. Adding the `filter` run there shows the direct consequence in the same place: exit code 0, the lines "0" and the error code, and no dumps under `m_local`. Both tests use the `FixtureProgram` fixture, so `m_local` means the same thing in both.

Edge cases for the string comparison: the bounds are inclusive, so a crash stamped in the same millisecond as `before` or `after` still passes. A change of day or month is fine because the larger fields come first. A daylight-saving shift backwards during the run would break this check, but it broke the tick comparison too. I should still look at the code that builds the dump name to confirm it uses local time and the same padding. Otherwise the string ordering would not mean what the comment claims.